Today every testing session is prefilled from the store's most recent session, whichever display that session was run on. Results meant for one monitor, such as reference values, institution details or earlier verdicts, can leak into the test of another monitor. Nothing records which displays exist, how each is classified, or when each was last tested. Sessions should be tied to the physical display under test. A display with no reference values yet should be handled by an acceptance test. The operator also needs a place in the main window to view known displays and classify them. This matters because constancy tests are only meaningful when compared against the same device.

In goTestClicked the code works out m_selectedMonitor from the chosen item and then calls startSession(m_store->latestSessionResults()). startSession takes its context from m_testContext->context(), sets the selected groups, applies the stored results when the map is not empty, resets the test index and starts on the selected monitor. The prefill is therefore the newest session in the store, with no regard to which screen it belonged to. With more than one monitor that is plainly wrong. I want the session keyed to the screen identity of the monitor being tested, so that only that display's own history is used.

The decision about what a display needs (is it known, is it classified, does it have reference values, which of its sessions feeds the prefill) belongs in one place that tests can exercise on its own. MainWindow should not carry it. I will put it in a DisplayPreparation helper that takes the store and the identity from m_testingSession->screenIdentity().identity(m_selectedMonitor), along with the chosen test type. It returns an optional result holding the context and the prefill. When the operator cancels the classification dialog, the result is empty. In that case I reset m_currentTaskId to NoTask and return, the same way the other early exits in this function handle a start that is not going ahead. startSession then takes the context and prefill as arguments and calls m_testingSession->prefill. It no longer reads the widget or checks the map for emptiness itself. Any "nothing to prefill" handling probably moves into TestingSession. The header needs testingsession.h for TestingSession::Context.

There is one edge case. For a display that has no reference values, the first test may become its acceptance test, so the type that comes back can differ from the one the operator picked. In that case I push it back into m_testContext with setTestType, so the widget shows the type of the session that is actually running.

For the page, I add a DisplaysPage built on m_store and place it in the stacked widget. A translated "homePage_displays" button on the home page, inserted just before statusLabel, reloads the page and shows it. retranslate also reloads the page so that its column headers and category titles follow the current language. Reloading on each visit keeps the last-tested column up to date after a session.

Classification and reference writes can fail, so ConfigurationManager gains a DisplayWrite kind. warnWriteFailed maps it to "displaySaveFailed" and reports the database file, as it does for every kind other than LanguageWrite. The dictionary needs the new keys.

Tests should pin down several things. Two displays with distinct serials each get prefilled only from their own sessions, never from the other's. An unknown display triggers the display dialog, and cancelling it starts nothing. A display without reference values gets its test type switched as described above. An anonymous identity is handled without mixing its history into a known display's. The displays page lists each display's category, room class, reference date, last test and result.